In the sample detail editor, with sample groups shown, the 所属分组 box does not hold onto the sample's group when it is reached by keyboard. If I Tab past the box, Tab back into it and press Enter, it can lose the group. Saving then moves the sample into a group I never picked. Passing through a field with Tab and Enter must never change data. The box should keep the sample's current group, and 保存 should leave the sample where it was. This matters most for samples filed under any group except the list's first.

The group box, ComboBox4, is editable. Entering it with Tab leaves its text selected, so pressing Enter there is handled as if that text had been typed. For a sample in the list's first group nothing visible happens, which is probably why this has gone unnoticed. For a sample in any other group, the box probably ends up on a different entry, and 保存 (Bpost) then writes a new pintno. I want a regression test that fails on this before I touch the editor's handling, and I expect the customer editor's group box and the tax-rate box in the sales documents to need the same guard.

The test switches on sampleTree through test::setOtherOptions so the box is visible. It reads the top producttv row by orderid with a QSqlQuery, which needs its include. It then inserts a child group '000090' named 相框 under that row, with an orderid formed from the root's path plus the new number, and moves o.a12 into it by updating both pintno and orderid so the tree stays consistent. After opening the sample with openExisting, it checks that the box is visible and shows 相框, then clicks CheckBox1 (修改) so the fields are editable.

To mimic a real pass through the field, I give the box focus with Qt::TabFocusReason and select its text by hand, as a Tab would. I press Tab once, then repeat the setup and press Return. The test pins down two things: the box still reads 相框 afterwards, and after 保存 the product row's pintno is still '000090'. Choosing a group that is not first in the list is essential, because a fallback to the first entry would otherwise look like success. I hold the editor in a QPointer and close it only if it is still alive, since 保存 may already have closed it.